Every request for a file that has not been verified yet pushes its name onto the front of the verifier's queue again. Repeated lookups or opens of the same unchecked file can therefore grow the queue without limit. Requests should still get such a file checked next, but the queue should stay bounded to about one extra entry per file.

Today open_file and look_up both push the sha1 onto the front of to_verify_ whenever a request finds its file unverified. look_up only checks that the entry is Unchecked. open_file pushes whenever pin reports Unverified. Nothing records that the file was already moved forward, so a client asking for one unchecked file over and over grows the deque by one name per request. The verifier would skip the repeats once the file is checked, but they still pile up in memory before that. I want to keep the behaviour of moving a requested file to the front, but only once per file.

I plan to give Entry a flag, asked, and put the logic in one helper, verify_next, which both callers use. It does nothing unless the entry is still Unchecked and has not been asked yet. A name can then appear in to_verify_ at most twice: once from the initial listing, and probably once more from a request. The comment on to_verify_ needs to say so. Every place that builds an Entry should set the new field too, so list_files and add will pass it. add resets asked to false because it replaces the entry as Verified. A test should send many look_up calls for one unchecked file and check that the queue grows by only one, and that a file that is already checked is never pushed.